Today the tool only reads and writes plain binary images or hex lines. It cannot output Intel HEX or Motorola S-records, cannot read a region that sits at some offset inside a dump of a whole flash, and cannot compare the image with another image file. Add `--ihex` and `--srec` output, `--base` for the load address in those formats, `--at` for the region's offset in files that `-r` reads and `-b -o` writes, and `--diff` to compare against a file, exiting with status 6 when they differ. This fits the tool into flashing workflows without extra conversion steps.

The long option table holds nine entries: help, version, tags, and a few that act on the image, ending with `--batch`. Options act in command-line order as the scanner meets them. Settings that change how inputs are read therefore cannot simply be actions. If `-r dump.bin` comes before `--at 0x4000`, the file is already read by the time the offset is known. `keep_damaged` already has the same problem with `--check`, because the reader has to know about it before any file is parsed.

So I want a quiet pass over argv before any option acts. I will call it `take_settings`. It runs an `option_scanner` with `quiet` set, so unknown or malformed options produce no output here, and it records what readers need into the `image`: `keep_damaged` for `--check`, `record_base` for `--base`, and `region_offset` plus its original text for `--at`. I keep the text so that messages such as "too small for the region at offset …" echo the user's spelling. Options are recognised by comparing the action pointer with the one found through `find_long_opt`, so the table stays the single source of names. A repeated option overwrites the earlier value, so the last one wins.

During the real pass, the `--base` and `--at` actions only validate. This pass is not quiet, so bad values are reported there: `check_address` fails with `EXIT_USAGE` and "ERROR: invalid --base argument '…'". The pre-scan just ignores values it cannot parse. That gives one place for the error and keeps the message consistent with `--set`. I considered storing the values in `run_options` like `o.batch`, but readers take an `image`, not run options, so the image is the natural carrier.

Parsing takes the whole argument as decimal, or as `0x`/`0X` followed by hex digits. An empty argument short-circuits on the first byte check, so the second character is never read. Whether `parse_hex` expects the prefix or wants it stripped needs a look. `--base` is bounded by `UINT32_MAX`, because both formats address 32 bits. `--at` goes up to `UINT64_MAX >> 1`, probably so the offset fits a signed file position. `region_offset` is an optional rather than a plain zero, so `--at 0` still means "write into an existing dump" and not "replace the file".

`--ihex` and `--srec` set `o.records` to the matching `record_format`; if both are given, the later one wins. `--diff` stores its path. `run_options` needs `diff` and `records` fields, the scanner needs a `quiet` member, and this file needs `cli/scanner.h` and `image/hex_records.h`. The `--set` failure call only gets rewrapped.

Tests should pin down several behaviours:
- `--base` and `--at` take effect even when they come after `-r`.
- `--base 0x100000000` and a non-numeric `--at` each give the usage error and exit status.
- Values like `0X1f`, and plain decimal, are accepted.
- `--ihex` and `--srec` output round-trips through `-r` at the same base.
- Reading a dump shorter than offset plus image size fails with the offset text.
- `-b -o` with `--at` rewrites only the region and keeps the rest of the dump byte for byte.
- `--diff` returns status 6 only when the images differ.